Reading integers from data files is slow: every path reads a week of data at a time, and the integer parse shows up in the profile. Speed up ordinary integer parsing while keeping exactly the same accepted inputs, values and range rejections as now.

Right now parseInt first checks the text with matchesInteger, then always calls strtoll, checks errno for ERANGE, and rejects values outside int's range. That is correct, but strtoll costs a lot relative to the short digit strings that make up almost every field. Once matchesInteger has passed, the text is an optional sign followed by digits only. Nine digits or fewer can never exceed int's range. So for that case I can sum the digits directly after skipping the sign, negate the result when the sign is '-', and return. Longer strings still take the strtoll path, so zero padding past nine digits, the values near the limits and out-of-range inputs keep their current handling there. I prefer this to dropping strtoll altogether, because that would mean writing my own overflow checks.

The tests should hold both paths to strtoll's result at the boundary. That covers nine digits against ten, zero padding that pushes short values into ten or more characters, signed zero, and the int limits. They should also show that a rejected input, such as an overflowing value, an empty string, a lone sign or stray characters, leaves value unchanged.